Copying a range and pasting it back does not give the same cells. When a cell's text contains a line break, the copied text leaves it bare, so the break reads as a row end and the cell splits across two rows. Pasting also ignores quoting: a quoted field such as "a""b" arrives with its quotes and doubled quotes still in it. Copied text should survive a round trip, and text quoted the way spreadsheets usually quote it should paste as the cells it describes.

Today WriteRangeText puts a field in double quotes, with its quotes doubled, only when the field holds a tab or a double quote. A value like "line\nbreak" goes out bare, and any reader takes its LF as the end of a row. ParseClipboardText knows nothing about quotes. It splits on tabs and CR, CR LF or LF, and stores "\"a\"\"b\"" just as it stands. So the writer's quoting can't be read back, and a multi-line cell can't even be written in a form that survives.

The fix is to make the two sides mirror each other. The writer also quotes a field that has a line break, so the test case for cell (0,3)–(1,3) now expects "\"line\nbreak\"". The parser reads a field that starts with a quote up to the closing quote. Inside it, a doubled quote becomes one quote, and tabs and CR/LF stay in the value. I could keep quoting only on the write side, but then pasting our own copy would still break, so both sides have to change together. The header comments for both functions need to describe this.

Edge cases are where I need to be careful, and the tests should pin each one down. A quote that never closes is an ordinary character: "\"open\tx" gives "\"open" and "x". A quote inside a field is also ordinary, so "say \"hi\"" is kept as is. After the closing quote, any text before the next separator joins the value, so "\"q\"r\ts" gives "qr" and "s". A quoted CR LF stays inside its field while the CR LF after it still ends the row, which moves "z" to row 1. Extent counting has to work from real separators, not from quoted ones.